A source image for a still photo and a source clip for a video run are each judged for being grey and for which pixels mark "flames start here". Each judgement is written twice, in two places, and the two copies can drift apart. Both paths should use one definition of grey and one threshold, so a source accepted for a photo is also accepted as a video frame and gives the same mask.

Today makeSourceMask works out a channel spread inline. A pixel fails if any channel difference is more than 8, and passes as set if luminance(p) is 128 or higher. fireOverSourceClip repeats the spread check by hand. It then computes its own weighted sum, (s[0]*77 + s[1]*150 + s[2]*29) >> 8 >= 128, to decide the alpha byte. If luminance() weighs the channels differently, a photo and a video frame with identical pixels could give different masks. Even if they match now, any later tuning has to be made in both places.

I'll add two small helpers next to parsePhotoSource and declare them in the header so the video code can call them. sourcePixelGrey checks all three pairwise differences against 8. sourcePixelSet uses luminance() with the 128 threshold. Both call sites then use these helpers, and the error messages stay as they are. The old max-of-two-then-third form is just the three pairwise checks written awkwardly, so grey acceptance stays the same. I still need to confirm that luminance() matches the 77/150/29 weighting, since the clip path would change if it doesn't. A test should check a pixel whose channels differ by exactly 8 (accepted) and by 9 (rejected), and a pixel at luminance 127 versus 128. It should also check that one grey frame gives the same mask on both the photo and clip paths.